Failures and refusals in the scanner view model, such as transport errors, TCP peer identity mismatches, and refused manual-add requests, are written to the console at the same level as routine traffic. They get lost among ordinary TX hex dumps and status lines, and anything that filters or highlights by severity treats them as normal output. I want these failure and refusal messages reported as warnings, with their text left unchanged, so problems stand out and routine logging stays as it is.

Right now every message in the view model goes through consoleLog. That includes logUsbTransportError, logTcpTransportError, the mismatch in acceptTcpPeerIdentity where the peer's reported canonical ID differs from the known one and we disconnect, and the early return in addManualTcpScanner when logging is active or no slot is free. The code has no way to tell a failure from informational output. Severity is decided at the call site, not by the message text, so I fix it where each message is emitted and do not try to work out severity downstream from prefixes like "[TCP]" or "[USB]".

I probably already have a consoleWarning next to consoleLog; other parts of the view model move to it in the same sweep, so I use that. I change only the function called and keep every message string byte-for-byte, including the "[Serial][slot][USB]" and "[TCP][slot]" prefixes, so existing wording and any text-based checks still match. Control flow stays the same: the identity mismatch still calls disconnectTcp and returns false, and addManualTcpScanner still returns before it builds a device. Successful paths keep consoleLog. The same split applies in the related sweep: the transmit path's successful hex dump in writeToTransport stays a log line while its failure moves to a warning.

Elsewhere, the related files get the same treatment: connect failures, open timeouts, unsupported commands, ACK timeouts, invalid sample rates, and refused saves. Tests should record the severity as well as the text. They should check that a transport error, a peer ID mismatch (compared case-insensitively), and a refused manual add each produce a warning with the exact current message, and that an ordinary successful send still logs at normal level.